The list-block layout entry point takes the tree, area tree, ID registry and an optional style memo as separate arguments. Every caller has to carry that same bundle around. The other layout stages are moving to a single shared build state, so list layout should accept that too, and callers outside the stage should keep working.

Today layout_list_block takes tree, areas, registry and a nullable StyleMemo. It threads them down through layout_list_item and stack_part into layout_block. The page-sequence, table and table-rows entry points are getting overloads that take a BuildContext instead. List layout should match, so a caller that already holds a context can pass it straight through. In the source file, stack_part and the item layout already move to ctx, and layout_list_item's old form wraps them by building an EntryContext. I'll declare a BuildContext overload of layout_list_block beside the old one and include build_context.hpp. Probably the old overload should just wrap the new one the same way, rather than being removed, because tests and conversions still call it. I'll also add a header note that conversions reach this only for lists outside page-sequences, so no page shows them.

The case to watch is a null StyleMemo in the old overload. The wrapper has to supply its own memo, as layout_page_sequence used to do internally. A test should pin down that both overloads produce identical area trees and registry entries for the same list, including when no memo is passed.